The bill screens react to repayment events through notification names that are opaque literals: "sssss", "aaaaa", "bbb" and "name". Each one is typed separately in the file that posts it and in the file that observes it, with no shared definition. One typo, or a change made on only one side, silently breaks screen refreshes after a payment or a withholding booking. The names should be meaningful and defined once, so that posters and observers always agree.

In viewDidLoad, QZBillXQViewController observes "sssss" to call makesucess and "aaaaa" to call makesucess1. It also observes the pending-payment notice through QZOnlinebackViewController::kPaymentPendingNotice, which means this screen pulls in the online-pay controller's class just to read a string. QZMybillViewController repeats the same two literals. QZOnlinebackViewController posts "bbb" or "sssss" depending on listType, and QZRecordbankViewController posts "aaaaa". QZNewMybillViewController listens for "bbb", and TradePasswordSheet listens for a literal "name". Nothing connects these strings except that they happen to be spelled the same way. I want a single header, core/Notifications.h, that holds named constants for the repayment-paid, withholding-booked, settlement-paid, payment-pending and trade-password-set notices. Every poster and observer should use those constants, wrapped with QString::fromLatin1 because NotificationCenter takes a QString. Keeping the pending constant on the online-pay controller would leave one odd name out and keep the dependency between the two screens, so it moves into the shared header as well.

All the posters and observers have to switch in the same change. Each renamed notice must be changed on both sides at once, or the refreshes stop firing. I also need to search the project for any other place that posts or observes the old literals before dropping them. While I'm in these constructors, the setObjectName calls go away. A test should post each constant and check that the matching handler runs: makesucess, makesucess1 and reloadWhenShown on the bill detail screen.